The worker list opened with F4 shows one job cell per job for each worker: dig, haul, fight and explore, in the columns after the state and the name. Nothing checks that clicking one of these cells switches only its own job and that a second click switches it back. A wrong column-to-job mapping, or a click that lands in a neighbouring cell, would go unnoticed. I want this behaviour pinned down by a screen-level test.

The screen tests in this file already drive the game through the fixture: `resume()`, `play->key` and `play->click`, and `worker()` to reach the single worker. The jobs table can be looked up by the name "jobs" through `getWidget<gui::Table>`, so the test needs the table header. The starting job flags are 15, meaning all four jobs are on, and the job cells sit in columns 2 to 5 with bits 1, 2, 4 and 8. I assert the row count of 1 and the starting value of 15 up front, so a wrong world setup fails clearly and is not confused with a toggling bug. I prefer a real click at the centre of each cell's rect over calling a table or worker setter directly. The click goes through hit-testing and the cell's own handler, and that is probably where a column off by one or a mismapped bit would hide.

For each cell, the first click must leave exactly the other three bits set, using `all & ~job`, and the cell must show as not selected. The second click must restore 15 and the selected state. Checking both the model flags and the cell state catches a display that drifts from the data. Restoring after each cell keeps the four cases independent. `SCOPED_TRACE` with the column makes any failure name the cell it comes from.